Exporting a diary today reads every entry's text into memory before anything is written. Each entry is filtered by date only while it is read, and the whole list is sorted afterwards. For a large diary this holds the whole text at once, and it gives no way to report progress or to stop partway. I want the export to settle which entries it needs and in what order before reading any entry's text. It should then read each entry only when its turn comes, and be able to stop early.

Right now `TIniFile::ReadEntries` walks the headers in file order and hands every entry's values to a visitor that returns nothing. The exporter's `Choose` builds the full `Entry` list from inside that visitor, dropping entries outside the date range as it goes. Ordering can only happen after everything has been read, and the visitor has no way to cut the walk short.

I'll add `ReadEntriesInOrder`. It gives the caller the list of section names first, and the caller returns the indices to visit in the order it wants. The visitor then returns a bool, where false stops the walk. `ReadEntries` becomes a thin wrapper around it that passes the identity order (std::iota) and always returns true, so it keeps one code path rather than two. Both still rely on a single reading that is held until the walk finishes, so everything visited comes from the same snapshot of the file. The exporter's new `ForEachChosen` dates the names, keeps the chosen ones, and arranges them: dated entries sorted stably, reversed for newest first, undated entries at the end. It can also refuse to go on once it knows the count, by returning an empty order.

Callers may hand back indices that aren't real entries, such as -1 or the size of the list. These should be skipped quietly instead of tripping up the walk. The test should pin down four things. The names offered match what `ReadEntries` reports. Visiting last to first, with out-of-range places mixed in, yields exactly the sections and `ReadString` values that reading one by one would. Returning false after the first visit stops it, and an empty diary never gets a visit. It reuses the existing diary data rows.